Copying and pasting between the two text boxes and the clipboard goes through a UTF-16 string at every step, although the boxes hold UTF-8. Clipboard text should pass in and out as UTF-8 bytes, converted only when another program asks for a different encoding. A byte-order mark on pasted segments should still be dropped.

Today `Services::clipboardText` returns a `QString` taken from `QMimeData::text()`, and `setClipboardText` hands a `QString` to `QClipboard::setText`. `MainWindow` reads a box's `text()` to copy and calls `setPlainText` to paste. The text boxes keep UTF-8, so each copy or paste converts to UTF-16 and back, and `PasteSegments` strips U+FEFF as a `QChar`. I will make the service speak UTF-8. `clipboardText` returns a `QByteArray`. It takes the "text/plain;charset=utf-8" bytes as they are when that format is offered, and otherwise falls back to `text().toUtf8()`. `setClipboardText` takes a `std::string_view` and builds its own `QMimeData`, putting the same bytes under both "text/plain" and the UTF-8 name. I do this instead of calling `setText`, which would force a `QString` again.

The callers have to follow. `PasteSegments` strips the three bytes EF BB BF. Both paste commands call `setUtf8Text`, which I change to take a `QByteArrayView` so a `QByteArray` passes straight in. The copy commands pass `utf8View()`. Test recorders that override these virtuals need their new signatures. The tests should pin down a few things. A BOM is removed only when it leads the text. Non-ASCII text survives a round trip byte for byte. An empty or non-text clipboard yields empty bytes.